When a response body is streamed to a body file, a write to that file can fail, for example on a full disk or a broken pipe. The client ignores the failure: it still counts the bytes as written and reports the request as done, even though the file does not hold the body. A failed write should fail the request, the same way a cancel or running out of memory already does. We also want a test that proves a write failure ends the request as failed.

Today FlushToFile calls WriteAll twice, once for Body and once for the receive buffer, and throws away the bool that WriteAll returns. After each call it adds the size to Written and clears the data. So if the disk fills up or the handle breaks, ReceiveResponse keeps going and finishes as if the answer were complete. The file then holds a truncated or empty body, and nothing signals it. I will make FlushToFile return false on a failed write and keep true for the case where the file cannot be created, which still means "stay in memory and retry later". Both call sites then return abort(), which closes the file and deletes it, just as a cancel does.

Calling abort from inside the loop body is clumsy while abort is a lambda local to ReceiveResponse and the try/catch for bad_alloc wraps each resize. I will move the passes into a ReceiveLoop that takes the buffer, the file and the abort function. That lets the bad_alloc handling sit in one place in the caller instead of at every resize. The caller still needs a check: every path that used to catch bad_alloc must still reach abort.

For the test I need writes that fail reliably after a successful open. I will use a named inbound pipe whose server end closes as soon as the client connects. The fake server sends the header and 6000 bytes, waits until the reader has gone, then sends 20000 more. The test checks State == ClientFailed and Written < 26000. If the client never opened the pipe, the test connects to it itself, so the reader thread can join.